Places without a capacity can be given tokens without limit. Their count can then run past what a page can display and wrap around to a nonsensical value. Firing should never make a count wrap. An unbounded place should refuse further tokens once it reaches the largest count a page can show.

Today the enabling rule checks capacity only for bounded places. A transition that gives tokens to a place with no capacity is enabled however large that place's count already is. Repeated firing can push the count past the largest value a page can show and wrap it. The promise that no approved firing leaves a place above its capacity also covers bounded places only. I want one rule: a place without a capacity is treated as having 2,147,483,647 as its capacity. That way the existing capacity check, the exchange rule for a place read and written back by one transition, conflict detection and canFireTogether all cover it without a separate overflow path. I prefer this to clamping or saturating after a firing, because it keeps the guarantee at the enabling stage where conflicts are judged.

The header comment has to say this, and the enabling and conflict code probably needs to use the effective capacity wherever it tests for a bounded place. Tests should pin down that a transition feeding an unbounded place at 2,147,483,647 is not enabled. They should also check that one which takes and gives back the same tokens there stays enabled. Finally, two transitions that together would exceed the limit should count as conflicting, or be rejected by canFireTogether.